The world-painting test fixture builds its test worlds with no game sounds present, so the sound player is never exercised while frames play. Worlds should also contain the game's sounds and play them on a silent device. That way the tests show sound playback never changes game state or output.

PaintWorld currently writes History.ini and a monster picture into the TestWorld folder. It never gives the game any sounds. So whatever the sound player does each frame stays out of the determinism these tests check. I want every painted world to carry the real sounds folder from the build directory, MORROWGATE_BUILD_DIR/sounds. I also want audio routed to a silent device through a shared helper in AudioTestSupport.h. Then the player listens to every frame, makes no noise on test machines, and must leave the compared results unchanged.

I guard the copy with fs::is_directory. That way a build without the sounds folder still runs the tests instead of failing on a missing path. The copy is recursive because the sounds folder probably has subfolders. I call UseSilentDevice inside PaintWorld so each world gets it before the game starts. I still need to check that the helper is idempotent across repeated calls, and that MORROWGATE_BUILD_DIR is defined for this test target. The existing per-game comparisons become the check that sound changes nothing.